Today kzSwitchHX6_error_message and kzSwitchHX6_GetError can return without writing anything into the caller's buffer. One case is code 0, where the buffer is left untouched; failures are another. A caller who prints the buffer afterwards then shows stale or uninitialized bytes. Both calls should always leave a valid text in the buffer, even an empty one.

Both entry points hand the buffer straight to errorReadFrame<Session>, and what reaches it depends on the path taken. The codeText helper returns nothing for code 0, and the old test expected the buffer to stay "untouched". Any early failure inside the frame, such as a bad session, a lock failure or a thrown error, probably also skips the write. The simplest guarantee is to terminate the buffer at index 0 before doing anything else. The normal path then overwrites it, and every other path leaves an empty string. I put this in a small helper in the anonymous namespace and do not patch each failure branch.

error_message has no size parameter; its contract is a 256-byte buffer, so writing one byte is always allowed. GetError takes bufferSize, so I write only when bufferSize > 0: a size of zero or less is the caller's way of asking for the needed length, and then the buffer must not be touched. A null buffer is also skipped. Alongside this, code 0 gains the explanation files' text through explanationText. Tests should fill the buffer with '#' and check that a terminator follows in every case.